Archive rotation has several faults. Folders from a stopped run count toward the archive limit, so they can push whole backups out. With a limit of one, the only whole backup is deleted before the new one exists. A folder whose name carries a future date can distort the ordering. Nothing stops removal of a folder that contains a source path or the error file. A half-finished copy into SICHER can look complete. The wanted outcome: rotation removes only what is provably safe to remove, never leaves the target without a whole backup, and reports every folder it skips.

Today rotateArchiveFolders lists the target's subfolders and collects every archive name into one vector, flagging the unfinished ones. It compares the total count, unfinished folders included, with archiveFolderLimit. When the limit is reached it removes archiveCount - limit + 1 folders by walking nextArchiveName upward from an empty bound. The hold reasons and guarded sources are checked only in that case. A marked folder is copied into SICHER with makeFolderPath and copyTree, and the copy counts as good if no file failed and the destination exists. A second listing then decides whether the new folder gets the permanent mark, and the function returns the new folder's path as a string.

Several cases go wrong. An unfinished folder uses up a slot, so a whole backup can be removed in its place. With a limit of one, the rotation deletes the newest whole backup before the new folder is even made. If this run then stops, nothing whole is left. A folder whose name sorts after the latest real date is counted like any other. Nothing checks whether a candidate folder contains a source path or the error file. The SICHER copy carries its archive name from the start, so if the copy stops, it looks like a finished backup.

My approach is to list once through listArchiveFolders, oldest first, with settings.latestArchiveDate. I sort each entry into future, unfinished or whole. Future folders are reported and left alone. Every unfinished folder is removed, and only whole folders count against the limit. I am dropping the nextArchiveName walk. It re-derives from names what the listing already knows, and it cannot tell the classes apart.

The limit case needs care. When n reaches wholeCount, which happens once the limit is one or less, I remove one fewer and record the newest whole folder as deferred in the returned Rotation. finishRotation removes it later. The caller therefore has to receive a Rotation instead of a string and call finishRotation only after the new folder has been declared whole. That caller still needs a look. finishRotation saves runCounters and restores them, so the late SICHER copy does not change the run summary. The deferred folder also counts as gone for the mark: if it carries the mark, markDue becomes true, and the second listing skips it.

Leftover work folders in the target and in SICHER, WOCHEN, MONATE and JAHRE join the candidates, and a retention folder that is a reparse point is skipped. Any candidate that contains a source path or the error file holds the whole rotation, leftovers included. The hold reasons and guarded sources now apply whenever something would be removed or deferred. They no longer depend on the raw count. The guarded check works on the known, non-future folders. lastCopyOf now walks the oldest-first list in reverse, so it no longer needs its own sort. In copyIntoPermanentSet, SICHER has to pass retentionFolderReady, and the destination is prepared with prepareKeptFolder. A refused or failed preparation counts as an incomplete copy, and a copy that completes ends with declareWhole. removeArchiveFolder now returns a Removal, and reportRemoval distinguishes three results: gone, stayed, and refused because the folder could not be marked unfinished. The pruned-copy code in the other scheme changes alongside to use the same prepare and declare steps. runTimestamp becomes non-const, probably because creating the new folder may adjust it.

Tests should cover these cases. Unfinished folders are all removed and never displace a whole one. With a limit of one, the last whole folder survives until finishRotation runs. A future-dated folder is reported and kept. A source or the error file inside a candidate stops every removal. A marked folder whose SICHER copy fails stays in place. Leftover work folders disappear only when no hold applies. The run counters are unchanged across finishRotation.